The device layer still offers calling-thread versions of its stick checks: a one-step poll, a "still connected?" check, a read of the connected volume's space, a search for the stick that writes straight to the run log, and an app-bound drive check. Each can wait on a slow stick for up to the time limit, and each repeats what the off-thread poll already does. I want only the forms that any thread can use without touching program state. The search for a stick should be callable on its own and hand back its run-log lines. Nothing should be able to block the GUI thread on the stick.

Today `ProbeDevice` does two jobs. With a device connected, it checks that the mount at `start.drive` is the same device. Otherwise it walks `source->mounts()` looking for the stick. A local `look` lambda runs `LookAtVolume` with `!start.connected` as the "needs name and firmware" flag and pushes no-answer notes into `r.notes`. On top of that sit app-bound wrappers. `FindPSPDrive(app, sDrive)` runs `ProbeDevice` with an empty start and logs the notes. `PollPSP` runs the probe and applies it on the calling thread. `IsPSPStillConnected` and `GetPSPVolume` look at the stick directly, and `LookAtConnected` probably backs them. The header itself says `GetPSPVolume` waits on the stick up to the time limit. There is also a `CheckDeviceDrive(AppState&, sDrive)` overload that just forwards to the thread-neutral one and logs.

My plan is to move the search loop out of `ProbeDevice` into a `FindPSPDrive` that takes the source, a prober and a notes vector, and returns `std::optional<DeviceConnection>`. `ProbeDevice`'s not-connected branch then becomes a single call that fills `r.found` and `r.notes`. In the search, the lookup flag is always true, since connecting needs the name and the firmware. The lambda goes away because the connected branch has its own path. I could keep the AppState wrappers as thin shims, but that leaves an easy way to block the GUI thread, so I'm deleting them. That means `PollPSP`, `IsPSPStillConnected`, `GetPSPVolume`, `LookAtConnected`, the old `FindPSPDrive` and the app overload of `CheckDeviceDrive` all go. The header's mention of `PollPSP` goes too.

The behaviour to keep is this. Non-removable volumes are skipped. A volume that fails or does not answer is skipped, with a note. The first volume in mount order that is ready and holds the data file wins. `CleanUpStickAtConnection` runs on it before it is returned, and its notes land after any no-answer notes from earlier volumes. The function returns nullopt when nothing qualifies. Every caller of the removed functions needs a look. The fat-stick test used `GetPSPVolume`, so it needs a test-side helper for the connected volume. I should also check whether `LogNoAnswer` still has users.

Tests should pin down several things in the new `FindPSPDrive`, using a fake source and prober. It should pick the first qualifying volume in mount order and skip one that does not answer while adding a note. It should run the clean-up on the stick it finds and return nullopt when there is none. `ProbeDevice` should still return the same `found` and `notes` as before when nothing is connected.